The command-line undo is all-or-nothing in a way that leaves users stuck. If a file was edited after a run, plain undo keeps the edit and leaves the run's change in place; there is no way to ask for the original back anyway. There is also no way to drop a run's journal on purpose once that run should never be undone. Add `--force` for use with `--undo`: it restores originals even over later edits, and keeps what it overwrote so that undoing the undo brings the edits back. Add `--forget DIRECTORY` to discard the last run's journal.

Today the CLI accepts --undo, --list-runs and --version next to the run options. UndoLastRun builds a document, checks that a journaled run exists and calls UndoLast. Underneath, the undo driver reports a file changed since the run as CHANGED and leaves it alone. That is the cautious default. But a user who wants the whole run gone has no switch for it, and a user who wants the journal thrown away has no command for it either.

For --force, most of the work lives below the CLI. The undo driver needs to pass a force setting into UndoFromJournal, and the journal code needs to keep whatever a forced restore overwrites in a journal of the undo's own. Undoing that undo then gives the edit back, which is what the test comment describes. On the CLI side I only need to add the flag and set doc.m_bUndoForce from it before UndoLast. I am putting the setting on the document rather than adding a parameter, because the driver already reaches the document through m_doc. A --force given without --undo means nothing, so I reject it as a usage error and print the usage text, instead of ignoring it quietly.

For --forget I am writing a separate ForgetLastRun rather than bending UndoLastRun, because forgetting needs no profile and no report. It builds a CTerminalUi and a CTessaryDoc and calls FindLastRun with a pid out-parameter. If CanUndo is false, nothing is journaled and it exits with EXIT_USAGE. If the run's process is neither this process nor ended, according to ProcessEnded from platform/Process.h, the run may still be writing its journal. So I refuse with the existing IDS_RUN_GOING_ON message, which is why unistd.h comes in for getpid. Otherwise RemoveRun from the run history deletes doc.m_strUndoRun. A failure prints strerror(errno), hence cerrno and cstring, and exits with EXIT_EARLY. Success prints IDS_RUN_FORGOTTEN and exits with EXIT_CLEAN. I am reusing RemoveRun rather than deleting the folder by hand, so that --list-runs and forgetting agree on what a run is.

The order in RunCli matters. The force check comes first, then forget, then undo, and all of them come before the unfinished-run check. That check would otherwise stop a user who is trying to clear exactly that unfinished run. Both flags are registered in a small AddUndoOptions called right after --undo, which keeps the help text grouped. kUsage grows to a third line so that --force and --forget show up in the short usage.

Other files need changes too. The undo driver forwards the force setting, reports displaced files and damaged records, and names a file changed by several steps only once. It also flags a partial undo. The journal format moves to a version that can record the undo's own kinds while still reading version 1 journals. New strings are needed: IDS_RUN_FORGOTTEN and the undo messages the driver uses. Whether IDS_RUN_GOING_ON already exists in the form I am using still needs a look.

Tests should pin down several cases. --force without --undo is a usage error. --forget with nothing journaled exits with EXIT_USAGE. --forget refuses while the run's process is alive. After --forget, --undo finds nothing. The journal-level test should show that a forced undo puts the original back, that the edit is kept, and that undoing the undo restores the edit. Without force, an edit made after the run must stay.